Block types can hold only data members today. A procedure or function cannot be declared inside a block, and there is no way to define one as belonging to a block, as in `procedure Point.move(...)`. I want blocks to accept method declarations. Each method should be a block member, looked up case-insensitively like data members, and should not leak into the global scope. Its routine should be named after the block. A later `Block.method` definition should fill in the declared method. Methods and data should share one set of member names, so clashes are reported.

The block parser probably walks member declarations and unions, building `TVarField` entries with lower-cased names and computing `size` and `largestfield`. A `procedure` or `function` keyword inside a block probably falls through to an "Unexpected symbol" error. So I need a new member kind. The field's `ft` becomes `vftFunc` and it carries a `func` pointer to the routine. Its `variable` has a null `type_` and address 0, so it takes no storage. In `block Point { dword x; procedure Move(...); function get(): dword; }` the size and `largestfield` therefore stay 4 and the field count is 3.

For the routine I'd reuse the normal declare-only path rather than invent a separate method record. A declaration gets `DeclareOnly` set, its return type if it is a function, and a `Name` and `ImportName` made from the block name as written, a `$`, and the method name, such as `Point$get`. The member name itself is lower-cased. The routine must not be registered as a global identifier, so `ident("get")` stays null. When `procedure Point.move(dword dist)` is parsed, the dotted name must resolve to the block member. The definition then takes over that declared routine, which clears `DeclareOnly` and gives it two parameters, the implicit `this` plus `dist`. Because `get` has no definition here, its parameter count stays 0. The test should pin down exactly that difference.

Name clashes need one rule. Two methods differing only in case, or a method that follows a data member of the same name, should report "m redeclared". A data member declared after a method currently ends in an "Unexpected" error, and I'll test for that message prefix rather than widen the data path. The existing `BlockFailures` cases, such as the union errors and "Array size out of range", must keep their messages.

There is one edge case. A block holding only methods would otherwise have size 0. I still want it to have room for a pointer, so it gets size 4, and the field at index 1 should have `VarMan->F_PtrType` as its type. The test checks both, using `reset()` between the two compiles. Other code that walks `fields` by size or address probably needs a look so that it skips `vftFunc` entries.